The screen-edit regression suite is missing a case for the first edit after a drawing is opened, when a transformer's tap position comes from a table beside the drawing. On that first change the tap position is dropped, and the transformer should be redrawn so it no longer shows the stale table value. When the drawing has no meter, becoming modified redraws nothing by itself, so a wrong transformer display could go unnoticed. Please add a case that pins this down. While in the area, collapse the two near-identical "line turned by a right click" cases into one parameterized form.

The edits() list builds named Screen scenarios. Two of them, "a line being placed turned by a right click, then given up" and "…then placed", repeat the same steps: pick LIN, click at 450,210, move to 525,255, right-click there, then move to 540,270. They differ only at the end, where one calls s.editor.modify() and the other clicks at 540,270. I want to fold them into a loop over a placed flag, building the name from the flag and capturing placed in the lambda. The test names stay exactly as they are now, so the existing expectations still match. I could have used a helper lambda like the existing turn, but a two-value loop reads more plainly here.

The new scenario covers the first modification after opening. I mark the meter deleted so that becoming modified has no meter box to repaint on its own. I give transformer+3 the name "1" in column 3 and the midcode "OS", put tap_positions.lfr beside the drawing, and mark the state saved against fileResultStamp of the drawing so the screen counts as freshly opened and unmodified. After GITTER draws the view, I edit the load through DataDialogFixture::typeAndOk(1, 5, "7").

What the test must show is that this edit, which goes through a different element, still repaints the transformer without the stale tap position. Without the meter the only visible change would be that repaint. Whether the editor code already does this still needs a look. If it does not, the scenario's expected output will show the stale transformer, and the invalidation in the modify path would have to change in another file. The case should be named for the behavior it checks, not for how it is implemented.